Airborne aircraft turn and bank without regard to how fast they actually move between ticks. Heading changes are not tied to real speed, and a hovering helicopter rolls as if flying fast. Turns should follow a coordinated-turn model, with banks believable for the speed flown.

The motion code knows how far an aircraft moves each tick only as latStep and lonStep in degrees. Nothing turns that into a speed in metres per second or a track over the ground. The new air-turn logic needs both. A coordinated turn gives heading change as g·tan(bank)/speed, and the steepest allowed bank comes from speed times turnRatePerTick. The ground code also wants to compare the direction of travel with the nose. So I am adding two small public helpers next to gf_samePosition: gf_stepSpeedMps and gf_stepTrackRad. I will not add a speed field that must be kept in sync with the steps.

East metres scale by the cosine of simPosition.lat, north metres do not, and dividing by kSecondsPerTick gives metres per second. A step of exactly zero has no direction, so the track falls back to the current heading; otherwise atan2(east, north) wrapped to 0..2π. The helpers probably need declarations in the header. Tests should pin a due-east step to π/2, a still aircraft to its heading, and a known step at a given latitude to the expected speed.